Starting a game from the menu repeats the same start-and-finish steps in two places: once for the plain unrecorded game and once for a game played back from a recording. The two copies can drift apart. Both paths should share one definition of how a menu game begins and ends.

Today PlayAndKeepGame has a fallback for when the recorder cannot start, and PlayRecordedGame runs after ResetForRecordedGame. Both repeat the same seven steps. They reset gameScore, clear keys, select kTuneInGame and play the music, run PlayGame, clear keys again and set playState back to kPlayStateMenu. If one copy gains a step, say another reset, the other would quietly miss it. So I am pulling the sequence into one helper in the anonymous namespace that both callers use. This matches the caption drawing, which now also lives in a single shared routine in other files.

The order has to stay exactly as it is. ResetForRecordedGame still runs before the shared steps in the replay path. The early return still follows the fallback call. The recorded branch inside the try is left alone. A test could check that after either path, a menu game ends with playState at kPlayStateMenu and the score reset.